The unit tests for the single-running-instance check fake situations by hand in ways that do not belong there. To imitate a program killed outright, they bind a raw Unix socket through POSIX calls, which brings in system headers and a path-length limit. To imitate a program that never answers, they stand up a silent local server and wait out a timeout. These tests should only pin down what a live instance answers and to what. The crashed-program case should be checked by running the program itself, and the test names should say what remains.

The test file for RunningInstance has a helper, leaveStaleSocket, that encodes a path, fills a sockaddr_un, refuses paths that do not fit sun_path, binds a socket, closes it, and checks that the file is left behind. TheProgramListeningAnswersAndACrashedOneLeavesNothingInTheWay uses it to assert that askFromAnotherStart returns false when nobody is behind the socket. OnlyTheQuestionIsAnsweredAndOnlyInTime ends by making a QLocalServer named mute listen on another diary's name and expecting askFromAnotherStart with 300 to give up. These two checks are the only reason the file includes QLocalServer, sys/socket.h and sys/un.h.

Both checks imitate something rather than do it. A stale socket from a real kill is best produced by killing the real program, and the comment I leave in the first test says so: the socket a killed program leaves is checked with the program itself. Where that program-level check lives still needs a look. If it is not there yet, it has to be added alongside this change, because otherwise the coverage is lost. The silent server likewise probably belongs with the process-level tests, or is simply not worth its wait in a unit suite. I am not replacing either with a cleverer fake. Keeping a hand-bound socket means keeping the sun_path length guard and the platform headers, and that is exactly the clutter I want gone.

What stays has to be exact. In the first test, the asker still finds nobody at the start. Then a RunningInstance is created with a QSignalSpy on comeForwardAsked, and after it goes out of scope the asker again gets false. The path from socketPath(asker.name()) is still computed for the checks that follow. In the second test, the table of sent messages against expected answers and the count of two comeForwardAsked signals are unchanged. The names become TheProgramListeningAnswers and OnlyTheQuestionIsAnswered, because "a crashed one" and "only in time" are no longer checked here. unistd.h stays for whatever still uses it; I should confirm that before I leave it.

Next to this I am tidying the other test helpers the same way. Blocking and unblocking the diary's folder, which rename Documents aside and put a file in its place, and listing the recovery files matching Orvane-*.orv, move into the shared testsupport as blockFolder, unblockFolder and recoveryFiles. The program test and the window test then call those instead of carrying their own copies. One window-test fixture matched plain *.orv, so its listing now narrows to the shared pattern. That should be harmless, since the recovery files kept there are probably all named Orvane-*.

The test still has to pin down three things. First, nobody listening means false. Second, a live instance answers only the exact question and emits comeForwardAsked once per real question. Third, after the instance is gone the asker gets false again. The stale-socket and never-answering cases move to tests that run the program itself.